When a picture is saved with a new EXIF thumbnail, a camera maker's note that Exiv2 takes apart into the maker's own directories (Canon's, for example) is always dropped. Only notes that Exiv2 keeps as an opaque value survive. This loses real camera data from ordinary JPEG and PNG photos for no good reason. An honest camera's EXIF fits in one JPEG segment, so such a note should be kept exactly as the maker's reading gives it. The guard against oversized or bomb-like EXIF must still hold: data that would grow too large keeps everything except the note.

Today `keptExif` returns one QByteArray, the compact block that `KeptDirectories::block()` builds. While it builds that block, it erases any Exif entry with tag 0x927c for which `takesApart` holds. That is a maker's note Exiv2 would decode into the maker's own directories. `exifOf` then hands only this compact block to `Exiv2::ExifParser::decode`. So a Canon note never reaches the saved file, and the test row "jpeg, a camera maker's note" expects the note to be gone.

The cause is structural. A note of that kind points at its values by offsets counted from where it lies in the original data. Moving it into the compact block, which relocates values, would make those offsets wrong. The walk also cannot bound the maker's directories the way it bounds the standard ones. Simply not erasing the entry is therefore no fix. The only faithful way to read such a note is to let Exiv2 decode the original data as stored.

My plan is to have `KeptDirectories` remember, in a new flag, whether the erase actually dropped such a note. `keptExif` then returns a small struct carrying the compact block and, only when a note was dropped, the original data. The original data is included only when the compact block is non-empty and the data is no larger than one JPEG segment, 64 KiB. That ceiling rests on Exiv2 reading no directory of more than 256 entries. With data that small, no directory, the maker's own included, can make Exiv2 copy more than a few megabytes. TIFF files stay on the compact path only. Their directories can lie anywhere in a large file, so there is no small whole block to hand over.

In `exifOf`, when the whole data is present, I decode it first. Then I total `datum.size()` over everything read and count the entries, and check both against `preview::maxBytes` and `preview::maxEntries`, the same bounds the compact block is held to. If either is exceeded I clear the result. If the result is empty, whether cleared or because nothing decoded, I fall back to decoding the compact block. This keeps the old behaviour as the floor: everything but the note survives.

I considered the alternative of trusting the walk's own bounds and copying the note whole. It fails for the same offset reason. The size ceiling is also needed before decode, not only after, because decode itself is the work being bounded. A further edge case is whole data that decodes with a different byte order. I reassign the order from whichever decode is actually kept. The orientation and thumbnail handling that follows stays as before and works on whatever `exif` holds.

The header comment on `exifOf` needs to say the note is kept only within a segment's size and the bounds, and otherwise left out alone. The tests should flip the Canon row to expect the note kept. They should check that every `Exif.Canon.*` key reads the same after saving as before. They should also add a bomb row: a Canon note of many entries packed to just under a segment, which must still come out bounded.